Deleting and moving files from a panel each carry their own copy of the same logic. That logic acts on the selected item, or on every marked item except "..", stops on abort, unmarks each success and shows progress. Duplicated, the two copies can drift apart. Both operations should share one behaviour so future fixes apply to both.

Today deleteFromPanel and moveFromPanel each branch on whether anything is marked. With nothing marked they call their per-item lambda on the selected index. Otherwise they walk panel.count() until m_control.AbortRequested(), skipping items that are unmarked or isParent(). On a successful act they clear the mark and record success, and after each operand they print a progress line. The only real differences are the lambda and the progress member, deleteProgressLine for delete and progressLine for move. I'll pull the loop into one private FileOperations helper. It takes the panel, the marked flag, the selected index, a std::function<bool(int)> and a pointer to the progress member function, and it returns whether any act succeeded.

A member pointer for progress keeps the two progress styles without another lambda. The header also needs <functional>. Behaviour must not change. The unmarked path still skips progress. Abort is still checked before each item. Move still calls progressLine once more afterwards. Tests should cover partial failure leaving marks, ".." being skipped, and abort stopping the loop.